The command-line analyzer can only judge a say against a recorded etalon (score), find sounds (detect), build models, or follow a sustained sound. There is no way to run the new etalon-free acoustic judge on a recording from the command line. We need a way to mark a say against the speaker-independent model, given either the word or its phones. The output should show per-phone goodness, the word's score and mark, and the trained sound's mark when one is named. This lets us tune the mark limits and check voices without the trainer's screen.

Today the tool's Parse fills an Options struct and picks a command. That is score, models or sustained, with detect as the fallback in main. Each command runs on the analysis alone, and a refused wave exits with kWaveRefused. Usage prints one line per command and the header comment documents each one. Nothing reaches vAcousticJudge_c, the new judge that force-aligns expected phones and compares them with a free phone loop. So tuning its minResult/maxResult or looking at a voice's per-phone GOP means writing throwaway code. I want a fifth command, gop, that runs the judge on a file and prints what it found.

Input comes from two places. A word is looked up through judge.PhonesOf, which reads the model's pronouncing dictionary. Words the dictionary lacks, and cases where I want a precise phone string, take --phones and go through ParsePhones. Parse must require exactly one of the two, so I compare o.word.empty() against o.phones.empty(). It must also require exactly one file, and reject --sounds and --calculate, which mean nothing here. --target is allowed without --sounds for gop, unlike score, so the gop check has to return before the existing "target needs sounds" rule. For every other command, a stray --word or --phones should be a usage error rather than silently ignored.

The judge exists only when the program is built with pocketsphinx. I guard the includes and the body with LORVANO_POCKETSPHINX. I'd rather keep the command name and parsing in every build and have the body throw a vTextException_c saying the model is missing. The other choice is to hide the command, but then the usage text would differ by build and the error would confuse anyone who tries it. The judge is constructed with DefaultModelFolder() and default vAcousticScoreSettings_c. I expose no ini or data options, because the judge deliberately knows nothing of the settings store.

For the edge cases, an unknown word gives an empty phone vector, which I turn into an exception telling the user to pass --phones. A say the judge refuses (silence, too short, not alignable) comes back unmarked with an error string. That is a result, not a failure, so it gets its own exit code, kNoMark = 3. This stays distinct from the usage error (64) and a refused wave (2), so scripts can tell them apart. Samples come from SamplesOf and are passed at 22050 Hz, which I assume matches what SamplesOf returns; that still needs a check. When a target is named but the word has no phone for it, targetMark is -1. I print score=none rather than a meaningless 0.000, and I still print the mark that would be shown.

The output is one line per phone: ARPAbet, SAMPA, frames, and gop to three decimals. Then comes a word line ("-" when only phones were given), and an optional target line with the shown mark. The key=value form matches what a tuning script can parse easily. Besides the Gop function itself, the header comment, Usage, the Options fields, Parse and the dispatch in main all need updating.

Tests should pin down the parsing. gop with neither or both of --word and --phones must be rejected, as must two files, --sounds, or --calculate. --word on score must be rejected, and gop with --target and no --sounds must be accepted. In a pocketsphinx build, a silent wave should exit 3 with the reason on stderr. A known word should print one phone line per dictionary phone, then the word line, and the target line only when --target is given. A build without the model should exit with the exception message rather than crash.